The settings window always uses macOS Finder wording, even on Linux desktops where the app doesn't drive Finder. On an Xfce session it still shows a "Menu Bar" section header, a "Show in Dock" switch, and a Quit subtitle about removing "the menu bar icon". None of these match where the program actually appears there. The wording for these three places should follow the desktop the app is running on, and stay as it is today when Finder is in use. Separately, the orange warning triangle in the desktop section has no accessible name, so screen readers can't announce it.

Right now SettingsView hardcodes three strings that name where the program shows itself. buildMenuBarSection passes tr("Menu Bar") to addSection. buildGeneralSection passes tr("Show in Dock") to addSwitchRow. buildQuitSection passes a fixed tr() subtitle about the menu bar icon to addLabelledRow. addSection returns void and keeps its header QLabel in a local variable, so nothing can change the text after the view is built. The warning triangle in buildDesktopSection gets an object name and a pixmap but no accessible name.

The surrounding code decides Finder versus another desktop in main, and the settings controller is created lazily in AppDelegate. The simplest fit is to let the view be built exactly as today with the Finder texts as defaults, and add a setTexts call afterwards that the controller forwards. Passing the texts through the SettingsView constructor would also work, but it means widening a constructor that already takes many arguments, and every place that builds the view would have to change. Building with defaults keeps existing callers and tests working unchanged. To make the texts updatable, addSection will return the header label (or nullptr when the header is empty, as for the quit group). I'll keep pointers to the three labels and also to the dock switch, so its accessible name follows the visible text.

The dock label and the quit subtitle are created inside helpers, so I'll find them after the fact. For the subtitle I'll use findChild with the "subtitle" object name on the row that addLabelledRow returns. For the dock label I'll use an unnamed findChild<QLabel*> on the switch's parent widget. That picks the first QLabel child, which is fine only if the switch row holds a single label. I still need to check addSwitchRow to confirm this, or name the label and look it up by name. If either lookup returns null, setTexts would crash, so the helpers' structure has to be confirmed. The "Quit %1" title stays as it is, since it names the product and not a place on the desktop. These strings will now come from the texts value rather than from tr() calls here, so translation has to be handled where that value is defined.

Other pieces have to move with this. The header declares setTexts, the changed addSection signature and the three label pointers, and it includes the texts header. SettingsWindowController needs a setTexts that forwards to the view. AppDelegate calls it with Finder texts when services_.drivesFinder is true, and with Linux desktop texts otherwise. main sets drivesFinder only in the non-Xfce branch and passes it through AppServices.

A test should build the view and check that the header, the dock switch label, its accessible name and the quit subtitle all match the Finder texts by default. After setTexts with the Linux desktop texts, all four should change, and the other sections should stay the same. It should also check that the warning symbol found by "errorSymbol" reports the accessible name "Warning".